Reviewers have no way to see what the firmware update screens look like without running the app by hand. We want the existing flash-page tests to also save screenshots. One should show the update page with a verified firmware file selected, before the upgrade starts. Another should show the whole window partway through an update. That way the look of these screens can be reviewed alongside the behaviour.

The flash page test already drives the page to a verified state and checks that FirmwarePath() points at the chosen hex file before clicking Upgrade. That is a natural moment to capture the page. I'll resize sheet_ to its sizeHint() first so the image isn't cramped or oversized, then call a screenshot helper. That helper probably lives in tests/app/shot.h, which other files would provide; I still need to check it exists and what it does with the name. Putting the capture in the existing test avoids another setup, and that setup needs a simulated device.

The window test uses a QTimer to poll during the update, so the mid-update shot goes in that same timeout handler. It fires only once, guarded by a flag. I fetch the QProgressBar through page->Control(CFlashPage::kProgress) and take the shot only while page->Updating() is true, the maximum is positive, and twice the value is at least the maximum. That means the bar is at least half full. The positive-maximum check avoids catching an indeterminate or not-yet-configured bar. I'd like the test to pin down that the shot is actually taken, but adding an assertion on it risks flakiness if the update finishes between ticks, so I'll leave the existing expectations unchanged.